When a new zone is drawn against a zone's outside wall and the sketch is finished, that wall quietly becomes an inside wall. Whatever the user set on it (glass, sill and top heights, ground reflectance, fins, a door) disappears without a word. Only the door gets its own "removed" line. Erasing the new zone later brings the wall back with the drawing's values, also without a word. The "Zone Values Replaced" message should name the lost wall, the user's values on it and the zone now against it. It should also report the wall coming back and the values it now has.

Today, after a resketch, the "Zone Values Replaced" message lists the values the new drawing overwrote: area changes, floor strips and doors that no longer have a wall large enough beside them. A wall that stops being outside is not in that list. On the office sample, drawing zone 1-6 along the whole south side of zone 1-1 produces only "south door 60 sq.ft removed". The south wall's 462 sq.ft of glass, its sill of 2.5 ft, its top of 6.7 ft and its ground reflectance of .2 all disappear unreported. That is the gap I want to close: a user who spent effort on a wall deserves to be told that the wall is gone, what it held, and why.

The wording I am aiming for names the zone and the direction, then says "wall removed (now inside, against zone 1-6)", followed by the user's values in a fixed order: wall type if it was set, glass, sill, top, ground reflectance, door. Numbers use the project's units and the short form already used in the message, such as ".2" and "sq.ft" or "sq.m". The door still gets its own line afterwards, as it does today. So the existing door test must now expect two lines, the wall line first. For the school sample the new line sits before the floor edge and core lines. Those floor lines show that the strip the user drew narrower gives way to the new drawing's 20 sq.m.

The reverse case needs reporting too. When the covering zone is erased, the wall returns as the drawing gives it, not with the user's old values. I think that is correct, because those values were already reported as lost, and restoring them silently would be just as surprising. So the message should say "south wall added as drawn (now outside, where zone 1-6 stood against it)", followed by the glass, sill and top the drawing assigns. The same pattern applies to roofs: a roof covered by a zone on a new level is "now covered by zone 2-1", and it comes back as "now open".

One edge case matters in particular. A wall that only ever held the drawing's own values should go without a line when covered, because nothing of the user's is lost. Its return is still reported, so the user can see that an outside wall has appeared. This means the removal line depends on comparing the wall's values with what the drawing would give it. It does not depend simply on the wall disappearing.

The second resketch erases zone 1-6's cells. Zone names and records are tied to cells, so forgetting a zone's name has to depend on its cells actually being erased. It should not be triggered by any press on the sheet, and a name typed for a zone not yet drawn should survive. That looks like an adjacent change, and I need to check how it interacts with the erase here.

The sample tests should cover both the office (imperial units, with a door) and the school (SI units, with the floor strips). Each case draws the covering zone and checks that exactly one message is shown, titled "Zone Values Replaced", with the exact text. It then reopens the result, erases the same cells with the window-erase tool, and checks the "added as drawn" text. Finally, it checks the returned south wall's glass, sill and top in the file: 504, 2.5 and 7.5 for the office, and 31.5, .75 and 2.25 for the school.